The gameflow plugin sources have drifted from the project's clang-format style. Several lines run past the column limit, and others are wrapped where the formatter would join them, so any format check or a reformat-on-save produces noise unrelated to real edits. Bring the plugin, chart and related headers back in line with the formatter. While touching the plugin, fix the two error messages returned when a request answers with no value or with a wrongly shaped value. They should carry the real request path and conversion error as plain text, not depend on placeholder substitution.

The plugin file has accumulated formatting that clang-format would not produce. The constants kStartCheckingPath, kPartialRepairPath and kStartPatchingPath each sit on one line that is too long. The dead-man's-switch error log in OnInitialize also runs past the limit. Meanwhile the trace hook's Log call, the PlayerCredentialsDto subscription, the queue handlers, the ClassifyGameNotification switch and the login-data-packet warning are wrapped differently from how the formatter would lay them out. The chart file and the two headers have the same kind of drift: the kStates array, the kPhaseNames table, the extern state list, ReadStoredPatcherLock's declaration and the trailing comments on GameNotificationOutcome. I will run the formatter over all of them so a format check comes back clean, and I will make no hand-tuned exceptions.

The chart file already uses clang-format off/on around the kRows table. I am leaving that guard alone, because the table's column alignment carries meaning. The kStates array and the kPhaseNames table are outside the guard, so the formatter expands them to one entry per line. I could wrap them in another off/on block to keep their grid look, but they are short lists with no alignment to preserve. Letting the tool own them is simpler and avoids a second exception.

The one behavioural change is in RequestValue. Today the empty-body case builds a Failure from a message containing a path placeholder plus a substitution list holding the path. The wrong-shape case does the same with placeholders for the path and the conversion error. I want those messages to state the path and the error text directly. So I build the string from std::string(path) and std::string(converted.ErrorMessage()), and pass it to the plain two-argument Failure constructor with the same 500 code. It is probably worth a look at how the substitution-list constructor renders its text elsewhere. If callers log the Failure with Text(), as OnInitialize does with GetFailure().Text(), then a message built directly is exactly what ends up in the log.

Edge cases here are small. The path is a string_view and may not be null-terminated, so it has to be copied into a std::string rather than used through data(). I wrap ErrorMessage() in std::string as well, because its return type may be a view. If the error message is empty, the text simply ends after the colon and space, which is acceptable. The success path and the early return of the body's own failure stay as they are.

Nothing outside these files should need changes for the formatting. All other edits are whitespace and line breaks, and the identifiers and signatures are untouched, including ReadStoredPatcherLock's parameters and the enumerator order of GameNotificationOutcome. The RequestValue change keeps the return type MaybeType<Failure, T>. Any other places that build Failure with a substitution list may want the same treatment later. I am keeping this change to the two messages in this function.

For tests, a format check over the touched files should report no differences. For RequestValue, I want one test where the stubbed request returns an empty body: the Failure should have code 500 and text equal to the requested path followed by " answered without a value.". A second test should return a body that FromProperty rejects, and assert that the text contains the path, the phrase " answered a value of the wrong shape: " and the converter's error message verbatim. A third should confirm that a well-shaped value still comes back unchanged.